Now that loudness matching is on by default, the limiter test on real music at full scale no longer checks what it claims. Matching lowers those tracks under the ceiling by itself, and it can also make the limiter-on and limiter-off streams differ in gain. The test should again show that the limiter alone keeps loud material under the ceiling and leaves quiet material untouched.

The test runs each recording scaled to full scale through two processors. One is prepared with default Settings, the other with only the limiter turned off. It checks that the limited output's peak stays at or below kCeilingDb, and then compares the two streams on quiet material. With matching enabled by default, its preset gain pulls typical music down, by -3.5 dB on the widener path. That alone can bring the peaks under the ceiling, so the first check passes without the limiter doing anything. The matching gain could also make the "off" stream differ from the "on" stream for reasons that have nothing to do with the limiter.

I set match = false in both Settings through the With helper, the same way the path-test helper elsewhere now does, and add a short comment explaining why. The alternative is to raise the input level enough to outrun matching, but that ties the test to preset numbers that keep being tuned, such as the Music path's preset moving to -3.0 dB. With matching off, the test pins down the limiter in isolation: the ceiling holds at full scale, and quiet material comes through untouched.